The test PlanForAServerWithSMTAndAnEightCoreMachine has an unbraced `if` that guards a streamed `EXPECT_NEAR`. This probably draws an ambiguous-else warning from the compiler, and a build that treats warnings as errors would fail. The test should compile cleanly and check exactly the same thing.

Inside the loop over rows, the check that the predicted elapsed seconds match the slowest member's remainder tests divided by 5e8 runs only when `row["team"]` is at most `c.cores`. That `if` has no braces. Its body is an `EXPECT_NEAR` with a `<<` message chain. GoogleTest assertion macros probably expand to their own if/else form, so a bare `if` around one leaves a dangling `else`. Compilers flag this with a suggestion to add explicit braces. I don't think the behaviour is wrong today, but the warning is noise, and under warnings-as-errors it stops the build.

The simplest fix is to wrap the body in braces. Another option is to fold the condition into the assertion. That would change what the test reports for teams larger than the core count, so I keep the guard as it is. The tolerance, the context message and the `EXPECT_GE` bound check stay unchanged. The other unbraced loops that hold assertions are worth a look for the same warning, though a `for` cannot pair with an `else`. No new test is needed. What matters is that this test still passes, with the same expectations, and builds without warnings.